The weather window's title is drawn so that the top of its glyphs gets cut off by, or covers, the window's two-pixel frame. The title should sit wholly inside its 28-pixel-high box, below the frame, and stay fully readable.

Today AdvSmoothLabel1 is a plain QLabel. It sits at 49,0 with a size of 120 by 28, uses a 27-point YouYuan-family font, and is centred with Qt::AlignCenter. At that size, QLabel centres the text's line box, not its ink. So the glyphs probably rise into rows 0 and 1, where W7Panel1 draws its outer and inner frame, and get clipped or paint over it. Changing the font size or the geometry would only move the problem. The project already has TGradientDigitLabel, which the header comment describes as centring its glyphs in their box. I plan to switch to it, set the Caption through SetText, and give it a flat gradient in the palette's WindowText colour so the title's look stays the same. The header's forward declaration and member type have to change too.

The test should open the window with no echo reply, grab frmWeather, and count dark pixels (gray below 100) across the label's 120 columns. Rows 0–1 must have none. Rows 2–27 must have more than 200, so a title that isn't drawn at all can't pass.